The key-mapping sources are not laid out the way the project's automatic formatter wants them, so a formatting check or a format-on-save pass rewrites them and produces noise in unrelated work. The position-based key table (ESC, space, function keys and so on) in particular is packed four entries per row with hand-aligned columns that the formatter does not keep. The code should come out of the formatter unchanged, with every mapping, its order and the table size left exactly as they are, so that later edits show only real changes.

Today kByPosition is a 28-entry array of code-name and virtual-key pairs, written four entries per row with manual column padding. It covers Escape, Space, Enter and NumpadEnter, the modifier keys, navigation keys, Insert, Delete and F1 through F5. Nothing about it is wrong in behaviour. The only issue is that its layout does not match what the formatter now produces, so any formatting pass rewrites it. The same is true of the SDL scancode switch in VirtualKeyOfScancode, whose short case labels sit on one line with their returns.

I will take the formatter's output rather than hand-pick a layout, because a hand-aligned table just drifts again on the next run. For this table that means five pairs per row with the columns realigned. In the switch, each return moves onto its own line under its case label. I keep every string and hex value exactly as it is and in the same order, and the declared size stays 28, matching the entry count. Lookups that walk the table by position depend only on contents and order, so they behave the same.

Because nothing changes in behaviour, I don't need a new test. Existing key-mapping tests, if any, should still pass without edits. The useful check is that running the formatter again leaves these files untouched. A careful look at the reflowed table confirms no pair was lost or duplicated, for example that both ShiftLeft and ShiftRight still map to 0x10 and NumpadEnter still maps to 0x0D.